The line parser's table-driven tests only use short lines, so nothing checks lines longer than the sixteen bytes it examines per step. Real inputs are often longer paths. I want tests that show long lines, mixed line endings and a final unterminated line split correctly.

The parameterized ParseCase table covers NUL handling, CRLF and high bytes, but every line in it fits inside a single sixteen-byte step. A line that spans several steps, or a terminator that falls right after a block boundary, is never exercised by these cases. Later in the file there are block-boundary tests, sixteen and eight bytes at a time, but a concrete, readable case still helps. I am adding one more entry, LongLines, and I am not reworking the existing cases.

The input is a 29-byte path ending in CRLF, then "seventeen bytes.." (exactly seventeen bytes) ending in a bare CR, then "x" ending in LF, then a longer path with no terminator. The expected result is four lines. So the case pins down three things: CRLF and lone CR and LF all end a line, a line one byte past a block still comes out whole, and trailing text with no newline is still returned.